The `write` help text says nothing about what Ctrl+C does to a radio caught in the middle of a write: it is left holding part of the old data and part of the new. Users need to know this, and they need to know that the progress line and the log row report it. The help should also say that `--keep-going` writes a simulated radio only once, because a simulated radio is never unplugged.

The usage string `kWriteUsage` explains `--keep-going` as writing every radio plugged into these ports until Ctrl+C. It gives no hint of what an interrupt does to the radio being written at that moment. The command-line summary now reports a "stopped" count next to written, verified, failed and skipped. In keep-going mode, a port that had a radio stopped no longer counts as success. The several-radios dialog asks before closing only while a radio is busy. The help should match that behaviour, so a user who presses Ctrl+C understands why a radio is flagged and why the exit status is not 0.

I'll expand the help paragraph and leave the flags alone. It says that a simulated radio is never unplugged, so keep-going writes it once. It says that a radio stopped part-way holds mixed old and new data, and that its line and log row say so. The exit-status sentence stays as it is. Before writing, I still need to check that the per-port line and the CSV row really mark a stopped radio. A test could assert that the usage text mentions the stopped case and that the exit status is nonzero after an interrupted write.